Starting Quarvel a second time on a display where it already runs (say, a double-click on the menu entry while the game is minimised) launches a second game, and the two fight over the display mode. The second start should bring the running game back to the front, full screen, and exit cleanly with a short message.

Today Sys_Init ignores SIGPIPE, starts the display guard and goes on to bring up the game, with no check for whether another game already holds this display. Two processes switching the mode and restoring the desktop on their own schedules leave the display in whichever state the last one set. So, early in Sys_Init, I want to claim the display as the one game on it. This comes before Guard_Start, while there is still one thread, so a second start spawns nothing and changes no mode. If the claim fails, the running game is asked to come forward, and this process prints "Quarvel is already running on this display" to stderr and exits with 0. It is not an error, just a redirected launch.

Sys_Shutdown should give up the claim only at the very end, after the state is reset and the desktop's mode is back, so that a new start cannot slip in while the mode is still the game's. The running game also has to hear the call. Sys_PeekMessage's poll loop is the natural place to answer it, and it runs while SDL events are up. A test under a window manager should minimise the game behind another window, start a second copy, and check that it exits with 0 and the message, and that the first game regains focus, normal state, 800×600 and frames. After Escape, the desktop mode should be back.